The virtual radio used for testing can already send a read reply whose check value is wrong. It cannot send a reply whose check value was computed correctly but whose data was damaged afterwards on the line. That is the case a real serial link produces, and it is the one the program link has to catch once it starts testing check values. I want the virtual radio to be able to damage the data of the N-th read reply after its check value has been computed. The new fault should be listed in the help text and in the "unknown fault" message together with the existing ones.

At present the virtual radio's answer path offers bad-check, which flips the last byte of a reply frame (the check value itself). The program link is starting to test check values, though. It will accept replies as they come until one has a right check value, and after that it ignores replies whose check value is wrong. A flipped check byte does exercise that path, but it does not model what the link is meant to guard against: data corrupted in transit while the radio computed the check honestly. I want a fault that represents that case directly, so the test names the scenario it is about.

I'll add a triggered fault called "bad-data" alongside the others in the kTriggered table. It counts over replies, as bad-check does, using m_replies. When it strikes, it XORs data byte 25 (offset kHeadSize + 25) with 0x5A. The important part is ordering. The change has to happen in answer(), where the frame is already fully built with its check, and before split or trailing take effect, so the damage travels through the same send path as a real reply would. I'm putting it right after the bad-check handling. Picking an arbitrary data byte is fine. Byte 0 would also work, but a byte in the middle makes it clearer that the damage isn't a header quirk. Whether byte 25 collides with kAckRequestData still needs a check, since changing the ack-request byte would mix two effects.

The "known" list in the unknown-fault error has to include bad-data, and the existing faultSpecs test string has to change to match. The descriptions list needs a line too. A test should pin down that, once a checked reply has arrived, a bad-data reply is ignored and the resend recovers the block.